A panel window can be restored to a place where the user cannot reach it. A damaged file (for example x_px=2147483647, which is read as 32767), or a screen that has since been removed, can leave the window wholly outside the screens. Such a window should come back onto the screens at the nearest edge. A window that is only partly off-screen should stay exactly where it was put.

Today `WithinDesktopSize` only bounds the window's size to the primary screen's `availableVirtualGeometry()` and keeps the stored top-left unchanged. `SetPanelWindowRect` applies whatever position the file holds, so a window at x 32767, or at a large negative coordinate, ends up with no part on any screen. I will extend the helper and rename it `WithinDesktop`, since it now handles position as well as size.

After bounding the size, I move the rect only when it does not intersect the desktop at all. Then I clamp left between `desktop.left()` and `desktop.right() - width + 1`, and top the same way. The window lands at the nearest edge rather than in some arbitrary spot. I could clamp every window fully inside, but that would pull back windows the user deliberately left hanging partly off an edge, so I only act when nothing is visible. Because the size is bounded first, the upper clamp bound is never below the lower one, which std::clamp requires. The test should load a far-right x, a far top-left corner, a far-down y and a partly-visible (-100, 50). It should check the exact resulting top-left for each, check that the frame intersects the desktop, and check that the partly-visible window keeps its place.